The CLI `render` command always draws the spectra over their default frequency span on a linear axis. That makes it impossible to script pictures zoomed to a band of interest or shown on a log scale. Users want `render` to accept `--frequency-range LOW:HIGH` and `--log-axis`, and the command's help should document both.

Today the `render` entry in kCliCommands advertises only FILE, `--size`, `--position`, `--window-size`, `--scale` and `-o`. Its description ends with the scale range, 1 to 4, default 1. In runRender, segmentBatch accepts the value options "o", "window-size" and "scale". Once the window is resized it is saved with no say over which frequencies the spectra show. The window probably already has a way to zoom and switch to a log axis, so the CLI should only pass the choice through. I'll have runRender call window->showFrequencies with the parsed values rather than build new drawing code.

`frequency-range` becomes a value option and `log-axis` a flag, given to segmentBatch through its flag list. pictureRequest still needs a look to parse LOW:HIGH into frequency_range_hz and set log_axis. optionNeeds gains the entry "LOW:HIGH in Hz" so a bad value gets a clear message. The help text grows to name both options and to say the spectra show LOW to HIGH Hz, zoomed, on a logarithmic axis. Tests should pin down that the help lists both options, that a malformed range is rejected with that needs text, and that `--log-axis` without a range is accepted.